Other parts of the window cannot tell when the pupil's record changes. When a different pupil is loaded or the current one is closed, and when an exercise is recorded or its words are corrected, nothing notifies the rest of the UI. Views that depend on the record, such as a display of its full text, go stale until something else happens to refresh them.

Today `SchuelerAkte` swaps its record in `uebernehmen` and `vergessen`: it replaces or resets `m_datei`, clears `m_gezeigt` and refills the entry list with `auffuellen`. `eintragen` appends an exercise through `appendExercise`, and `korrigieren` rewrites the words of the shown entry through `updateWords`. The only outward signal is `eintragGewaehlt`, so nothing outside this class learns about any of these changes. I want two signals, `schuelerGewechselt` and `eingetragen`, emitted here in the class. Making every caller remember to notify would miss paths. For example, `laden` probably ends up in `uebernehmen`, which needs a check, so emitting there would cover it.

`schuelerGewechselt` fires after the list is refilled, so listeners see the new state. `eingetragen` fires only when the `unencodable` list comes back empty. When words cannot be encoded, the write probably did not take, so there is nothing new to report. An io error still emits, because the change is kept and written later. The early return in `korrigieren`, taken when no matching entry is shown, emits nothing. Tests with a signal spy should count one emission per load, forget, successful record and correction, and none when words are unencodable or when the entry does not match.